The host program's editor can today only be shown in a live window. On a machine with no display there is no way to look at it, and the failure does not point anywhere useful. Audio startup also fills the terminal with the sound libraries' complaints when no sound device or server exists. I want `editor --png <path>` to draw the editor into an image file, with `--scale` and `--preset` honoured. Without a display, the editor should exit with a clear reason that mentions `--png`. The popup menu's row layout should also be pinned down so clicks map to the right item.

The host tests currently drive the program through `runHost`. It builds a shell command from `EMBERFALL_HOST_PATH` plus the arguments, merges stderr into stdout, runs it with `popen`, and returns the exit status and captured text. That covers rendering, presets and error paths, but nothing checks the editor. A live window cannot be asserted on. So I give the editor a drawing-to-file mode and test that mode instead.

For the image path, I want a test that runs `editor --png <path>` and reads the file back with `CGImage::fromPNGFile`. At the default scale the expected size is 472 by 672. With `--scale 2 --preset 'Jet Wash'` it should be exactly double, 944 by 1344. That one case pins both that scale multiplies the pixel size and that naming a preset does not break drawing. The temp file name includes the pid and the width so parallel runs and the two cases do not collide, and the test removes each file afterwards. The status and the captured output go into the failure messages, so a missing PNG explains itself.

The no-display case is harder to test, because the test process may well have `DISPLAY` set. I could call `unsetenv` around `runHost`, but that changes the whole test process's environment and could leak into other tests. I prefer scoping it to the one child with `env -u`. `runHostWithout` takes the variable to drop, and an empty string means the test's own environment. `runHost` becomes a thin wrapper over it, so every existing caller is untouched. The test runs `editor --seconds 1` without `DISPLAY`. It expects exit status 4 and output that mentions `--png`, so the message actually tells the user the alternative. The program side still needs a look to make sure it checks for a display before SDL tries one, and uses that exit code.

The same headless situation exposes the audio noise. `EditorPlayback::start` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` unconditionally, and on a box with no sound stack the libraries print complaints. I put a cheap guess in front of it, `soundOutputLikely`. It returns true if `/dev/snd` exists or `PULSE_SERVER` is set. Otherwise it checks whether `XDG_RUNTIME_DIR` holds `pulse/native` or `pipewire-0`. If none of these are present, it skips SDL audio entirely. It only skips a doomed attempt; when the guess says yes, the behaviour is as before. I use `std::error_code` overloads so a permission error cannot throw.

Drawing the editor also means drawing or hit-testing its popup menus, so I want `PopupMenuPresenter`'s geometry pinned by a test. With a button, a divider, a submenu and a second button, offsets from the top should map as follows. Inside the top margin is no item. The first row spans from `margin` to just under `margin + rowHeight`. A point just past that lands on the divider and must return -1, because a divider is not a choice. The submenu starts at `margin + rowHeight + dividerHeight`, and `rowTop` for index 2 must agree. The last button follows, and below it is again -1. The menu's `size` must have height `2*margin + 3*rowHeight + dividerHeight`, and width at least the requested 154. Deriving the cases from the presenter's own constants keeps the test valid if the spacing is retuned.

Outside these tests, the host program must accept `--png`, `--scale` and `--preset` on the editor command and pick the no-display exit path. The test file needs to include the popup menu and image headers.